The save/display worker and the processing worker each poll their queue and sleep a fixed 1 ms whenever it is empty. Long idle stretches therefore keep the threads waking about a thousand times a second and burn CPU for nothing. Idle waits should grow when no work arrives and drop back to responsive as soon as data flows again.

Right now DataSaveDisplay::run pops a record and, if it is empty, calls wait_for_records with a constant idleWaitMicroseconds of 1000 µs before looping. DataProcess::run does the same with wait_for_frames and its own copy of that constant. A push probably wakes the wait early, so the fixed value only matters when nothing arrives. But then it sets a constant wakeup rate no matter how long the queue has been empty. The duplicated constant also means the two loops can drift apart.

I'll pull the policy into one small shared helper that both loops use. Each time the queue is empty, next_wait() hands back a wait that grows. reset() runs as soon as a real item is popped, including the end marker, so a burst after a pause is picked up quickly. The wait needs a start value and a cap so shutdown and latency stay bounded. A test should check that the waits grow monotonically, stop at the cap, and go back to the start value after reset. I still need to check how the two wait calls react to longer timeouts.